The database emulation now refuses values wider than a column's declared type on update. Some custody tests set up rows with codes padded past CODIGO_BARRA's 30 characters, and those setups no longer work. The tests still need such rows to stand for data written before the width rule existed.

The host layer now puts width rules on each table as temp triggers, HOSTDB_REGRA_<schema>_<table>_UPD for updates. When a file from before the rules is opened, rows that are already wider are kept as they are and reported once on stderr. New writes are checked. CodigoGuardadoComBrancosEmVoltaEncontraOItem pads the code on sequence 13 with two spaces before it and three after, through an UPDATE. That pushes it past 30 characters, and the trigger now rejects it. What the test wants is a row that is already over the width, not a legal write. The fixture would otherwise need to build an old file, so the simplest way to get that row is to drop temp.HOSTDB_REGRA_ZANTO_FIN_CHEQUE_PRE_UPD before the UPDATE. A comment will say the row stands for one written before the width held.

I am not relaxing the rule or writing to a raw connection, because the rule should keep catching real overflows. Dropping the trigger only lasts for this test's connection, since it is temporary. The same fix is needed in the CMC7 padding test and in the 14-digit item-key case. The assertions do not change: the padded code must still be found, trimmed.